Message boxes that report a cut input or a kept existing file name each file by its bare name only, for example "in" or "Map101". The same map name exists in every mod folder, so a bare name does not say which file is meant. Message boxes should give the whole path. A page's one-line status text may keep the short name.

At the moment the sentences built by endedEarlySentence and keptExistingSentence, and the team-count refusal text, quote files by their leaf name. The message box after a BGMapRotateAndFlip run whose input is cut mid-run says only "in" and "out". In a message box that is ambiguous, because identical map names such as Map101 stand in every mod folder. In a status line on a page, a short name is what fits. So the naming has to depend on where the report goes. A single global switch to full paths would be wrong, because it would make status texts longer too.

This test only has to follow the new behaviour. The dialog text for a cut input should now quote dir.file("in") and dir.file("out"), and the assertion should still check that "old" stays in the output file. The test in the other suite should cover both ways of naming from one finish. The message box case should give paths, the status text case should give names alone, and the cases should include a cut input, an input rewritten while it was read, and a kept output file.